When backing up or restoring the category tree fails, the user sees only a fixed "could not be written or read" message, and the reason the failure carries (a missing folder, a full disk, a file that is no tree) is dropped. The message should state what failed and, on the next line, why. The whole-safe backup and restore commands need the same.

Today BackupTree and RestoreTree in CqpPanelTreeCategory catch std::exception without naming it. They wrap the fixed text "msg-Not-restore-tree_category" in a vhExStd and pass that to vhShowError, and a comment says on purpose that the file layer's reason is not shown. So a full disk looks the same as a malformed file. The frame's backup commands do the same thing with a bare vhMessageBox. I'm adding a vhShowError overload that takes the fixed text plus the exception. It shows the fixed text first and then e.what() on the next line. When what() is empty, only the fixed text appears, so there is no trailing newline. The tree panel then calls this overload, and the include for vhExStd and the old comment go away.

I'm not folding the reason into a new vhExStd, because one shared helper keeps the layout the same across every command. In the tests, the bad-tree restore should start with the fixed text and a newline and have something after that newline. The failed backup to a missing folder should also include the folder name.